The throwaway Postgres server used in tests picks a free loopback port and then starts on it. If another process grabs that port in the gap, the start fails, or it seems to succeed while pointing at someone else's listener. Tests run in parallel, so this race is real. The server should notice the port was lost, start on another free port, and come up usable.

Today PostgresServer::start asks for a free loopback port and hands it to the postgres child. Between that choice and the child's bind, the port is up for grabs. When another process wins, postgres probably fails to bind and the start gives up. If readiness is judged by a successful connect, the foreign listener can even pass for the server. A connect cannot tell who is listening, so I want a check that asks whether the child pid itself is listening on the port. The helper listensOn(pid, port) does that, and I pin it in the ChildProcess tests. It is false for a socket that is bound but not listening, true once it listens, false for an unrelated pid, and false again after close. With that in place, start can judge readiness by the child holding the port. When another process holds it instead, start stops that child and retries with a fresh free port, rather than widening timeouts or failing outright.

The PostgresServer test needs the race on demand. A TakenLoopbackPort helper probably takes the next port handed out as free before the server can bind it. The test asserts that the helper's port was actually handed out, so the race really happened, and that server->port() differs from it. It then connects with soci using kDatabase, kUser and kPassword and runs SELECT 1, to prove the retried server is really ours and usable. The test file's leading comment grows to cover this.